The editor's tool panels aren't brought up or put away with the editor. They should appear when the editor starts and close when it shuts down, and each should remember its own screen position. The main window should end up on top of the panels at start-up. At shutdown, the panels should finish closing before the main window's position is saved, so the two orders never interleave.

Right now Editor::Startup builds the pan plane, frames the view, restores the main window's position from settings and creates the overlay. Editor::Shutdown only saves the main window's position. The panels have nothing to hook into. I'll give the editor an optional panel-windows interface, set through SetPanelWindows, with ShowPanels and ClosePanels. The editor calls ShowPanels just before the main window is placed, because placing the main window raises it, and that leaves it above the panels. It calls ClosePanels first in Shutdown, before SaveWindowPosition. When no panels are set, both calls are skipped, so headless tests and other callers behave as they do now.

Keeping this an interface in the app layer means the editor stays free of Qt. main wires in the concrete tool panels, which store their own sections. The test should pin down the ordering with a fake implementation. At ShowPanels the fake window has recorded zero moves, and exactly one move has happened after Startup. At ClosePanels the main window's LEFT entry is still empty in settings. After Shutdown that entry reads "0".